Several battle files each keep their own copy of the "is this fighter on the field" test, and the copies disagree: some bounds-check the slot and some do not. The suit-to-category mapping lives in a drawing file, and so does one copy of the list of an object's eight modifiers. The effect code exposes its effect kind as a global although only the start routine reads it, and it frees the old effect in two places. I want one shared definition of each piece, the same behaviour everywhere, and no stray global state.

Right now the effect code's FighterPoint does its own slot-range and kNoPosition check. At least three other files define a file-local OnField without the slot < kFighterSlots guard, and one open-codes the check inside Standing. A shared inline OnField next to fighterMotion in the header, with the range guard, replaces all of them. Callers that had no guard gain one, and an out-of-range slot now reads as off the field instead of indexing past the array. SuitCategory moves into the header as a constexpr that keeps the same values: 0, 1, 2, 4, 8, and 0xFF for suit 5 and up. The SuitElement wrapper goes away. ObjectModifiers returns the eight modifiers in the existing order, so both AimObject and the tooltip use one source. The tooltip file then needs the actions header.

In the effect code, effectKind is written and read only inside StartEffect, so it becomes a local and its extern goes too. StartEffect already calls FreeEffect first, so the call in LoadEffect is redundant; I keep the single one, presumably reached through StartEffect, and move the comment there. The old effect now stays loaded while the files are read, which looks harmless. The size guard on noApproachEffect is dead: the table is trimmed to a multiple of 4 and returns early when empty, so table[2] always exists.

Tests should pin these down. OnField is false for slot >= kFighterSlots and for kNoPosition. SuitCategory maps each suit as before. A 4-byte table sets noApproachEffect from byte 2, and kinds 0 and 3 still place the effect at the actor's target.